Today the screen plot always draws the whole spectrum on a fixed 0–100 %T axis. When the user zooms into a wavenumber range, the trace still starts at the first data point and runs across the full abscissa. Peak labels outside the visible region would still be drawn. A weak spectrum, for example one lying between 95 and 100 %T, shows up as a nearly flat line along the top edge. The screen plot should draw only the zoomed range when the view is zoomed. Labels outside that range should be left out. When the view asks for it, the %T axis should fit the transmittance of the points actually shown, so small features become readable.

Right now PaintScreenPlot measures the frame for the whole spectrum. It copies the frame to the view and calls DrawTrace with LastDrawnIndex(spectrum). TraceVertices always starts from index 0. DrawPeakLabels draws every label in view.Labels. Nothing in the paint path looks at the view's zoom or at a request to fit the ordinate. The frame's row mapping is also hard-wired to t between 0 and 1.

I want the frame itself to carry the shown range and the ordinate fit. That way every consumer picks them up: axis ticks, grid rows, the trace clamp, and the mouse conversions through CopyTo/FromViewState. The alternative is rescaling data before drawing, which would leave the handlers converting with the wrong scale. So in the paint I take first from view.FirstShownIndex(). For last, I take the minimum of view.LastShownIndex(spectrum.LastIndex) and LastDrawnIndex(spectrum), so a zoom can't reach past the points that are drawable. When zoomed, I call frame.ShowRange with the wavenumbers of those two indices. When view.FitOrdinate is set, I fit the frame to FitTransmittanceRange over first..last, and only those points count. All of this has to happen before CopyTo, so the view stores the zoomed, fitted frame for the mouse handlers.

DrawTrace gets a firstIndex parameter and passes it on to TraceVertices, so the polyline begins at the first shown point at PlotLeft. In DrawPeakLabels, a zoomed frame skips any label whose X falls outside the frame's edges, using ShowsWavenumber. Unzoomed plots keep drawing every label, as before. Anything else calling DrawTrace or TraceVertices probably needs checking for the new argument, for example a printer path.

For edge cases, the range fit has to ignore NaN and infinite values. It falls back to 0–100 when nothing finite is in range or when first exceeds last. The trace clamp should use the fitted edges, so values past the top or bottom lie on the frame. Tests should cover the fitted row mapping and ticks, the range fit over first..last, and a zoomed paint that starts the trace at firstIndex and drops labels outside the range.